The logbook can be exported only as UDDF. Subsurface users who want to bring their dives across must convert that file themselves or retype dives. The File menu should gain an "Export Logbook to Subsurface..." entry that writes the whole logbook as a Subsurface .ssrf file. It should work like the UDDF export: it is enabled only when the logbook has dives, and the save dialog suggests the logbook's own name with a .ssrf extension beside it. If the user types a name without an extension, .ssrf is added. Success and failure are reported just as for UDDF.

Today `LogbookExports::ExportUddf` does all the work itself. It returns early when the book has no dives. It builds a suggested path from the logbook file's directory and `completeBaseName()` plus ".uddf", and asks `dialogs_.ChooseSaveFile` with a UDDF title and filter. It appends ".uddf" when the chosen name has no suffix. Then it runs `WriteUddf(book, state_.Analysis(), out)` inside `SaveFile`, shows a message on failure and emits a status on success. The only UDDF-specific parts are the title, the filter, the extension and the writer call.

I could copy the whole function for Subsurface, but then any fix to the suggestion, suffix or error handling would have to be made twice. Instead I'll move the body into a shared `ExportLogbook(title, filter, extension, write)` and make `ExportUddf` and a new `ExportSubsurface` thin callers. `write` is a `Writer` type with the same (book, analysis, stream) shape as `WriteUddf`. The lambda captures `write` by value next to `this` and `&book`. This relies on `WriteSubsurface`, from a subsurface writer header, having a matching signature, and I still need to confirm that. The failure and status texts still come from `UddfFailedMessage` and `UddfExportedText`. I need to check whether their wording names UDDF, since the Subsurface export would reuse it.

The empty-book early return still guards both exports. The suffix rule only adds an extension when none was typed, so a name the user gives with some other suffix is kept as it is. In the main window I add a second action next to the UDDF one. Its object name is "ExportSubsurfaceAction", it starts enabled by dive count, and it is wired to `ExportSubsurface`. The `LogbookChanged` handler must now loop over both action names when it re-enables them. Otherwise the Subsurface entry would stay stuck in its start-up state. The header also needs the new declarations.

The test should extend the existing export test. It triggers the Subsurface menu item with a save answer that has no suffix. It checks that the dialog was offered the logbook's folder plus "season.ssrf", and that the status reads "4 dives exported to" the target with ".ssrf" appended. The written file should contain a `<divelog program=` root and exactly four `<dive ` elements.